On the audio player, the position bar does not behave like the bar in the video players. Holding Right or Left on the focused bar should show every step on the bar and in the elapsed time right away. The engine should seek only once, to the last target, after the keys go quiet, instead of seeking on every repeat. A pause or a play that comes from the engine itself, not from the player's own button, must also show on the play/pause button. The behaviour needs tests that pin it down, and a screenshot of the paused music screen.

The audio player page keeps its own copy of the seek logic. It derives from Page, builds its own MediaEngine with a null video output and its own TitleBar, and keeps the bar state in members like m_progress and m_dragging. It wires ProgressSlider's dragStarted, dragMoved, dragEnded and stepRequested to its own lambdas, which compute targets from the engine's duration and call seekTo. The video players instead go through PlayerPage and a SeekTimeline, which groups drags and key steps into one seek. Because the two paths differ, a held Right on the audio bar probably does not group its steps the way the video players do, and the play/pause state is tracked separately on each side.

My plan is to move AudioPlayerPage onto PlayerPage with the Files tuning and sound-only content, and let it share the timeline, the progress-bar wiring and the play-button handling. positionText and durationText then read from timeline(). The audio page sets the overrun to start, so a position past the engine's duration shows the bar at its start. I prefer this to fixing the audio lambdas one by one, because grouping, the quiet-time seek and following the engine's playingChanged then live in one place for every player. The video page's own copies of these connections fold into the same helpers.

Most of the change lands in the page and its base class. In this test file I need a regression test and a fixture. The existing mp3 is probably too short for several 15-ish-second steps, so I need a longer one, longMp3Audio, and initTestCase should check that it was made. The test expects a duration text of 01:50, so the fixture has to be that length to the whole second.

The test opens the long track, waits until it plays and the position has passed one second, and checks that the button shows pause. Then it calls pause() on the engine directly, not through the button, and checks that the glyph becomes playArrow with the accessible name "Play" and that playingFlag is false. This covers the outside-pause case. With the slider focused, it spies on seekFinished and holds Right for a second using the test helper.

Straight after the hold, the shown position must have moved by at least three steps and by a whole number of SeekTimeline::stepSeconds. positionText must match the formatted target. No seek may have finished yet. Then exactly one seek must finish within the timeout, succeed, and land within 1.5 seconds of the target. After a short extra wait there must still be only one seek. Finally, play() on the engine must bring the button back to pause with the name "Pause".

There are edge cases to watch. Steps are only valid once the duration is known, which is why the test waits for playback and position first. The grouping has to work while paused, since nothing else should move the position then. The screenshot run also gains a paused shot: it presses the media pause key, waits for the play glyph, and then captures music-paused before going on to the loop menu.